ExceptionCommands needs a ResultCommands and a CalendarCommands passed in only to reach the statistics file, the details popup and the shown table's calendar. Every one of these belongs to the shown results. The commands objects should depend only on ShownResults and their own view. That way they can be built in any order, and nothing is needed beyond what they read.

Today ExceptionCommands keeps references to ResultCommands and CalendarCommands. It uses m_results for statisticsFile() in currentApprovals() and for detailsPopup() in showException(). It uses m_calendar for currentContent() in refresh() and for currentPersons() in scheduleRefresh(). Both answers come from the shown table, so going through sibling command objects only ties the construction order together in MainWindow. I ask ShownResults directly for statisticsFile() and detailsPopup(); this probably needs those accessors on ShownResults. For the calendar data, CalendarCommands gets static contentOf and personsOf that take a ShownResults, so no CalendarCommands instance is needed.

With that, the constructor takes just ShownResults and ExceptionsView, and the forward declarations and members go. CalendarCommands drops its ResultCommands too, and its wheel handler hides the popup through ShownResults::hideDetails. MainWindow's construction calls change to match. A test should check that approvals, minutes and the popup still work for both a finished run and an opened statistics file.